Text settings sent from the web UI (Wi-Fi SSIDs and passwords, country, RC input modes, channel map) get saved even when the config file cannot hold them unchanged. Blanks, " ;", quotes, control characters or overlong values come back different after reload. Such settings should be refused whole, with nothing changed and a logged reason. Passwords must never show in the log.

Today the handlers copy the value into the record, truncated to the slot. wifi_settings calls cfg_text_set with a 255 limit and logs the passwords in clear. The file reader, though, trims blanks, treats " ;" as the start of a comment, strips double quotes from quoted fields and reads lines of at most 199 characters, and the writer drops control characters. So a saved value can come back different, and a map can smuggle in "\nosd_enabled=1". Silently clipping is not enough. I want the config module, which knows each field's kind and slot size, to answer whether a value survives a save and reload, and to give a short reason. Putting that next to config_key_handler means it reuses find_chars_or_comment and is_space, so it matches the reader exactly.

Only K::text, K::quoted and K::map count as text. The map is exempt from the line limit, and a quoted field adds its two quote characters to the line length. Callers check every value first and refuse the whole setting on the first failure. Wi-Fi also checks SSID length and the WPA passphrase rules, and logs only the password's length. Tests should pin down the refusal message, that the record and commands are left untouched, the overlong and control-character map cases, and that ';' without a blank before it, backslashes and a 64-hex key pass.